When an MP3 has no length information, such as a constant-bit-rate file written without an information frame (lame -t), reading it through the decode helper reports no progress at all. The decoder gives no duration for these files, so the progress callback never fires and the user sees a stalled indicator for the whole decode. Such files should still report progress that rises steadily and ends near 100%, as files with a known length already do.

Right now readDecoded reports progress only when decoder.duration() is positive. It then reports position times 100 over duration, clamped to 0..100. For a CBR MP3 with no Xing/Info frame, QAudioDecoder probably never learns a duration, so the branch never runs and the callback is silent. Decoding itself works fine; only the length is missing.

I can't get a length from the decoder, but for MPEG-1 Layer III at a constant bit rate I can estimate it from the file size and the first frame's bit rate. The estimate skips any ID3v2 tag, using the syncsafe size in header bytes 6–9. It then scans a 64 KiB window for a frame sync with the MPEG-1 Layer III bits, looks the kbps up in the standard table, and returns the remaining bytes times 8 divided by kbps, which gives milliseconds. Free-format (index 0) is skipped. Anything else returns 0, meaning no estimate and therefore no progress, which is the same as today. I keep a cached length so the file is read once rather than on every buffer, and I still prefer the decoder's duration whenever it becomes positive. The clamp stays in place because an estimate can undershoot.

The test should build a real no-info-frame file. I'll write a 20-second stereo 440 Hz WAV, run lame with --quiet -t -b 128, and skip the test when lame is missing. Then I'll decode through the helper and check three things: progress is reported at least once, the values never decrease, and the last value is at least 95.